Only the three-dimensional grid has the record indicator column. Its narrow left column shows a triangle on the current record, and its title cells cannot be clicked. The plain data grid still numbers its rows and has clickable titles, so the two grids look and behave differently. Both grids should show the same indicator column and inert titles. The raised frames should stay on the 3D grid only. There is also a bug: clicking a check box in a read-only 3D grid, or in a column that cannot be edited, still flips the value. The check boxes there should only display the value.

The 3D grid has its own header class in an anonymous namespace. It is installed in the constructor as both the horizontal and the vertical header. Its paintSection does two things. For the vertical header it fills the cell with the button colour and draws a triangle on the current row. For the horizontal header it uses the default painting. In both cases it then adds drawFixedEdges when Grid3D() is true. The constructor also fixes the indicator width at 12 and sets the row height from the font metrics. To keep the triangle current, the grid updates the vertical header viewport in three places: on the pressed signal, after mousePressEvent and after keyPressEvent. The plain TDBGrid has none of this, so it shows Qt's numbered rows. That is the gap in look and behaviour.

I will move the header into the base grid, declared next to TDBGrid. TDBGrid installs it for both orientations and fixes the indicator width there, so every data grid gets the triangle and inert titles. I could keep the header checking Grid3D() itself, but the plain grid has no such property. So the header will call a virtual drawFixedFrame on its grid instead. The base version draws nothing, and TDB3DGrid overrides it to draw the edges only while FGrid3D is set. The 3D constructor then drops its own header setup. I still need to check whether the base grid sets a row height, because the default section size lived only in the 3D constructor.

Updating the indicator from mouse and key handlers misses any move that does not come through those events. Examples are the cursor following its own row, or a search field locating a record. The single reliable place is currentChanged. The base grid will update the vertical header viewport there, and the three scattered updates in the 3D grid go away.

The toggle bug is simple. TDB3DGrid::toggle only checks that the index and model are valid and that the cursor stands on the clicked row. A read-only grid, or a column whose flags lack Qt::ItemIsEditable, still reaches the edit and setValue path. I will return early when isReadOnly() is true or the index is not editable. The cursor path also has its own guardedToggle, which duplicates the guarded template in the base grid's source. I will move guarded to a shared place and call it from the 3D grid, the base grid and the player dialog. Then the local helper and the Messages include can go. guardedToggle returned a bool that nobody used, so the closure can return nothing. It keeps the same steps: edit when browsing, then set the negated boolean only if the cursor is editing. Store errors still show the standard error box, and a silent abort is still swallowed.

I also need to check the forms that set the plain grid's header behaviour themselves. The player list currently makes its titles unclickable and stretches the last section. With the indicator column added, its search fields will no longer line up with the columns. So that form should align its fields to the column widths plus the indicator and frame width.

Tests should cover these points. A read-only 3D grid, or a non-editable column, leaves the boolean unchanged after a click or the key that toggles. An editable cell still flips. The plain grid's vertical header has width 12 and repaints when the current row changes without a mouse event. Raised edges appear only on the 3D grid, and only while Grid3D is true.